The wire codec and the proxy code each intern their own copies of the same constant strings, such as "value", "Array", "Dict", "Serializer", "messaging", "to_wire", "from_wire", "_internal_id" and "_internal_typeName". The duplicated tables drift apart, cost extra interned objects, and make it unclear which copy a given piece of code should use. The wire names also sit in a separate namespace from the codec that uses them. I want each shared string defined once, the codec's own names kept beside it, and no change to behaviour.

Today this header includes the old interned-names helper and declares a `WIRE_NAMES` table in `com_like::wire_names`, with its own `init()`. The codec pulls the table in with `using namespace wire_names`. The proxy header does the same in `com_like::proxy_names` and repeats several entries under other names: "value", "Array", "Dict", "Serializer", "to_wire", "from_wire", "messaging", "_internal_id" and "_internal_typeName". The codec also keeps `object_kwnames` in a file-level global and the native to_wire/from_wire pointers in a separate function-local static, so state is spread around.

My plan is to move the shared strings into the common names header, which I assume will provide `k_value`, `k_to_wire`, `k_from_wire` and similar. This table then keeps only the codec-specific entries. I drop "items" because `encode_items` goes away. I drop the Array and Dict tags, `g_serializer`, `g_messaging` and the internal id and type-name keys, on the assumption that the codec now takes them from the shared set; any code still using them needs a look. I rename the namespace to `com_like::wire` so the codec needs no using-directive, and I rename `init()` to `intern_names()` so it can't be mistaken for a module init. `define_serializer` calls `intern_names()` and then stores the ("dtype", "na_value") tuple in `state()`. The native entries move into `state()` as well. The proxy header gets the same treatment in `com_like::proxies`.

Every remaining reference to `wire_names::` or `proxy_names::` must be updated, and the shared names must be interned before either codec or proxy setup runs. For tests, to_wire and from_wire should round-trip every listed type exactly as before, including the key order type, value, isSpec. Calling define_serializer a second time should still work, and proxies should still route through the right string constants.